In the audio test menu, the Bluetooth addresses show up in the debug log wrapped in quotes, both the ones read from the address files and the ones actually used. That makes the log harder to read and harder to match in automated checks. The addresses should be logged exactly as they are, without quotes. The sink and source status labels should also be drawn at a fixed pixel text size, as other test and debug screens now are.

Right now readAddressFiles logs the MIC and HP addresses with a plain qDebug() stream, and on_butStartConnection_clicked does the same for "Used BT-ID's Mic:" and "Hp:". Because the values are QStrings, qDebug's default quoting wraps each address in double quotes. The log line then doesn't read as the raw address, and a test that looks for "Used BT-ID's Mic: " followed by the address from the label can't match it. The fix is to call noquote() on those three streams. Other test menus already log that way. I won't trim or reformat the strings in the log, because the test should see the address exactly as the widget shows it. The only exception is the file-read lines, which print the value before trimming, as they do today.

I'm also adding the shared text-size helper include. In the constructor, labelStatusSink and labelStatusSource get a pixel size of 17, called right after setupUi so the widgets exist. The integration test should check that when the sink isn't refused, the log has the mic address unquoted, taken from the second space-separated section of the sink label. When the sink is refused, the label starts with "Invalid" and there is no such check.